When the tool hits a fatal error (triggered with DBUPDATE_ABORT_AFTER=14), the test expects a Windows run to look like a clean exit with code 3 rather than a crash. The fatal path should end the process the way abort() does on every platform, so the run always counts as crashed, and on Windows still shows exit code 3.

Right now fatalErrorEndsTheRunAsAKilledOne treats the platforms differently. On Windows it asserts that run.crashed is false and that the exit code is 3. Elsewhere it only asserts that run.crashed is true, meaning death by SIGABRT. The test's own name says the run should end as a killed one, yet on Windows it accepts an ordinary exit. I want one expectation for all platforms: the run is crashed, and on Windows the exit code is also 3, which is what abort() gives there.

The fatal path in the tool probably needs a look so it really does end through abort() on Windows and not through a plain exit(3). The ToolRun helper also needs checking, since it has to report a Windows abort as crashed. The later checks on the last standard error line, "Aborted after statement 14 (DBUPDATE_ABORT_AFTER)", stay the same.